When a Tirmel format 97 exchange gets something other than a reply frame on the line, the query does not end until the line goes quiet. The noise might be a device that never stops talking, or stray bytes. The exchange should give up as soon as the received bytes can no longer become a valid frame. A busy line should not hold it open until the timeout.

Today Transact passes the channel a callback that returns ValidateFrame's code. That code is 0 for a finished frame and 1 to 6 for anything else, so "still arriving" looks the same as "never going to be a frame". The channel therefore keeps reading until silence or timeout. I want a check that says when no more bytes can help. That happens when the first byte isn't '*', when the second isn't 'a', or when the buffer already holds at least as many bytes as LengthField plus 4 without being valid. Shorter than 4 bytes we can't read the length, so that case stays open. I'm not changing ValidateFrame's codes, because callers and tests depend on them.

Transact will map this check to kReplyCannotComplete and cap the read at kMaxFrameSize. That constant goes in the header next to kMaxFrameData. The test should pin down several cases. Every prefix of a good frame, and the full frame, must stay possible. A stray 'S', "*b", a leading junk byte, a trailing extra byte, and a flipped checksum must each report that the frame cannot complete.